A credential typed under a slightly wrong key, for example a Latin-1 no-break space after `apikey` or `telegram.bottoken`, or a misspelled key like `apikye`, gets its value printed in the config error message. Such errors should name the file, section and key but never show the value, and the bot should stop without sending anything.

Right now `judge_utf8` reports every non-UTF-8 fault in a key or value as "[section] key = value". The value goes through `judge.shown`, which masks the credentials it recognises, such as `apisecret = ***`. A credential stored under a mistyped key is not recognised as one, so its value appears in the text. To cover this, `bot_main` calls `Substituted::hide_credentials` on both branches. That feeds `credential_values(config)` into `log::add_secret` and the hidden values. It is probably keyed on the exact key names, so it misses a key with a stray byte. Adding more patterns to that list would always trail behind new typos.

My plan is to move `judge_utf8` below `known_keys` and give it the strategy. It will show a value only when the key is UTF-8 and is one the bot reads. The known keys are fetched lazily, once per section and only when there is a fault. With that in place I drop `hide_credentials` and both of its calls. I still need to check whether any other path depended on `log::add_secret` for credentials taken from the config file. Tests should cover `apikey\xA0` and `telegram.bottoken\xA0`: one console line naming file, section and key, the value missing from the console, vtbot.log and the log text, no exchange requests and no notices. A further case is `apikye` with a non-UTF-8 value.